In the selector, two commands work from what the user has ticked on each side: moving items into a group and applying saved filters. Each one gathers those chosen items with its own copy of the same loops. If someone later changes what counts as a chosen item, they have to change it in both places, and the two commands could quietly stop agreeing. The two commands should share one definition of the chosen items, with no change in what either command does.

Today moveToGroup and applyFilters each build the same pair of vectors in the same way. They walk left_ in order and keep itemOf(d) for every entry in leftSel_. Then they walk selected_.items() in order and keep every entry in rightSel_. moveToGroup uses the counts and samples in its confirmation message. applyFilters passes both lists to MBX_ApplySavedFilters. The loops are identical, so the fix is to keep them in one place. The same kind of merge is going on in the site-list code, where repeated membership checks are being replaced by a single helper.

I'll add a private const member, chosenItems, that fills two output vectors given by reference. Both commands will call it on empty vectors they declare themselves. I'm choosing out-parameters over returning a pair or struct so each caller's local names stay as they are and nothing else in them changes. The method is const because it only reads left_, leftSel_, selected_ and rightSel_. The order must stay list order, not selection order: the messages and the filter call may depend on it, and the header comment will say so. The method appends without clearing, so callers must pass empty vectors. Both do. A test should check that each command still sees the same left and right items in the same order, including when nothing is chosen on one side.